In metric(), the parallel loop that looks for the first face fault names its local result with a name that probably clashes with or shadows another `f` visible there. This can cause warnings or confusion. The code should build cleanly and compute the same fault index as today.

The loop runs over i from 1 to X under an OpenMP min reduction. For each i it calls cellLine(i, Y, Z) and keeps the FaceFault in a const local named f. When f.j is nonzero, it folds the linear index ((i * (Y + 2)) + f.j) * (Z + 2) + f.k into fault. A one-letter name like f probably collides with something else called f in the enclosing scope, such as a file-level variable, a function, or a name brought into the build by another change. That would trigger shadowing diagnostics, or worse, make a later reader think the outer f is in use.

The smallest fix is to rename the local to ff and update its three uses, leaving the arithmetic, the long long cast and the reduction as they are. Renaming the outer f might be neater but touches more code, and I have not checked where else it is used. Results must not change: a test should confirm that the decoded k, taken from fault % (Z + 2), and the other coordinates still match a known faulty grid, and that the build with shadow warnings on is clean.